When the setup process is interrupted, a running archive extraction keeps going. Meanwhile the interruption removes the destination folder, so files can be written into a folder that is being deleted. An interruption should stop the extraction first, with the usual "#1006" failure, and only then should the folder be removed.

Today TArchiveLibrary keeps only the path, the last error code, the library and its functions. It does not keep the IEnvironment it was built with, so ExtractSetupArchive cannot learn that the process was interrupted. The callbacks only stop when the caller's progress function returns false or throws, which gives "#1006". The interruption also has no way to know that an extraction is still running before it deletes the folder. So I store the environment as a reference member and make each extraction stoppable work, using Begin/EndStoppableWork through an RAII guard. That way the interruption waits for the extraction. The progress and entry callbacks poll Interrupted() through the thread's call state and return 0, which aborts the extraction the same way a refusing progress callback does.

Polling only inside the callbacks is not enough. If the interruption comes before the library starts, the extraction should return WDM_ERROR_ABORTED without calling the library at all. So I check once right after the guard is set up. The header comment needs to describe this. A test should cover an interruption at several poll counts. Each case should fail with "#1006", register the work exactly once and balance it back to zero, and leave later entries unwritten.